The exhaustive every-hand test covers only the eight designed games the dispatcher can select (codes 333 to 340). The five game families, Double Double Bonus, Triple Double Bonus, Bonus Poker Deluxe, Aces and Faces and Loose Deuces, are never checked hand by hand, so a family that misnames or mispays a hand would go unnoticed. The test should also play every hand of each family on its base game's deck. Each family should be scored against a published pay table, checked against the poker rules, and its name counts printed alongside the others.

Today the test is parameterised over a table of eight games with a code, a label, a card count and whether deuces are wild. For each one it selects the game, looks up its GameInfo, and checks the deck size and wild flag against that entry. It then walks every hand. For each hand it compares three things: the name the dispatcher's evaluator gives, the name the designed game value (designedGame) gives, and the name from cReferenceNamer built from the game code. It also checks that the cashier's payout for the dispatcher's name matches the game value's payout. None of this works for a family. A family has no selector entry, the dispatcher cannot select it, and neither designedGame nor the cashier knows its hands.

I want each family to carry its own published table in the test: 10/6 Double Double, 9/7 Triple Double, 9/6 Deluxe, 8/5 Aces and Faces, 17/10 Loose Deuces. I will give GameRules an optional span of PayRow, empty for designed games, so "is a family" is simply a non-empty table. Writing the rows out by their hand names, rather than pulling them from the production variant catalogue, keeps the reference independent: the namer still knows only poker rules and a table. The family value becomes a cGame built from rulesOf(code) and a cPayTable of those rows, and the namer is built from the same rows.

Setup has to stop depending on findGame. I take the rules from constants::rulesOf, which is an optional, so I assert it has a value. I select the family's base game with baseGameOf, since a family plays its base game's deck. I check both lastCardIndex and rulesOf's cardsInPlay() and wildDeuces against the test's own card count and wild flag. The printed name comes from nameOfGame so families get a label too. Designed games go through the same calls, which is probably fine, but the first run should confirm that rulesOf and baseGameOf behave as the identity there.

In the hand loop, the dispatcher still has to see each family hand, because evaluateHand is what puts the hand in order as the base game's. So I call it and discard its name, and take the family's "got" to be the value's own name. Payment can't go through the cashier. I will pay the namer's expected name out of the family's rows with payFromRows at kMaxBet and compare that to the value's payout. The failure message should say "its table" rather than "the cashier".

The known counts extend naturally. Loose Deuces shares the Deuces Wild counts and Deluxe shares the Jacks or Better counts. The two kicker games need a new table that splits four of a kind by kicker. Four aces with a 2, 3 or 4 is 12 hands, and four 2s, 3s or 4s with an ace or one of the other low ranks is 36. That leaves 36 plain four aces and 108 plain four low, with 432 for fives through kings. Aces and Faces needs only its quad split: 48 four aces, 144 four faces, 432 for 2s through 10s, plus the royal and straight flush counts. The longest new names, such as "Four 2s, 3s or 4s with A, 2, 3 or 4", overflow the 26-column name field, so I widen it to 36.

The test should therefore pin down several things for every family. Its value and the poker-rules namer must agree on every hand, and its table must pay what the value pays. Every quad and kicker split must match the exact counts. The base deck each family plays on must have the card count and wild flag the test states.